When hvqlaunch is run with bad arguments, it just dumps the whole usage text on standard error and exits with 2. The user is never told what was actually wrong: an unknown command, a wrong option, or too few or too many arguments. Failures are vague in other places too. When an open fails, the system message can come out with raw placeholders such as %1 left in it. When the template is missing, the project folder gets prepared without its .hvq copy, and nothing says so. The doctor then gives only "remove the folder" advice. Every message should name the problem and a concrete fix.

Today main decides validity with four booleans: version, start (allowing for --no-message), check and doctor. Each one ties a command to an exact argc. If none of them holds, main writes kUsage to STD_ERROR_HANDLE and returns 2. So "hvqlaunch strat a b", "hvqlaunch start --quiet a b" and "hvqlaunch check" all get the same wall of text. I want a function that returns a one-line description of what is wrong, or an empty string when nothing is. main prints that line with a "hvqlaunch: " prefix through a small Warn helper, adds a pointer to --help, and keeps exit code 2. The comment at the top of the file should say that a usage error names what was wrong.

The table in UsageError lists each command with the argc it wants, plus one when noMessage is set. An unknown word is reported as an unknown option if it starts with '-', and as an unknown command otherwise. "start --something" with anything other than --no-message must be called an unknown option for start. Otherwise it would slip through as a folder named --something, or come out as "too many arguments". After that come the too many and too few cases, and the too-few message names the missing NAME or FOLDER and NAME. With validation done up front, version, start and check can be plain command comparisons. argc < 2 has to be caught first, because argv[1] would not exist. The --help, -h and /? early return before this already exits with the usage. I list them in the table anyway, so "--help extra" gets "too many arguments" and not "unknown option".

Report formats GetLastError with FORMAT_MESSAGE_IGNORE_INSERTS. That leaves %1 and similar inserts literally in the text, and only trailing CR/LF are trimmed. I'll move this into a Reason function that takes the document path. It puts the document in place of %1, including the %1!s! form, and drops other inserts. It treats %0 as the end and turns %n, %r, %t and %b into spaces. It turns %%, %. and %! into the character itself, and folds embedded line breaks into spaces. It appends "(error N)", so the number is never lost even when the text is found. For this, Report needs the document, so the start path passes Document(folder, name).

For start, I check whether folder\3d existed before calling StartVRAN3D. If it did not, and it exists afterwards without name.hvq, the template was missing when it was prepared. Since nothing ever copies it later, I warn on stderr, naming the template and where to copy it by hand. GetLastError must be captured before this and restored with SetLastError afterwards. Exists could change it, and Report relies on it.

Doctor's advice changes to match. A missing .hvq copy gets its own line telling the user to copy kTemplate there by hand. Missing images or treepics get "create that folder". The not-yet-prepared, missing-template case now says to put the template in place first, or to copy it afterwards, instead of telling the user to delete the folder.

Tests should pin down each usage message and the exit code 2. Cases worth covering are no arguments, an unknown command, a dash-prefixed unknown, "start --bad F N", and too few and too many for each command. "start --no-message F N" must still be valid. Reason needs checks with a message containing %1 and one with %1!s!, and a check that an empty text yields just "error N". The stderr warning for a prepared-without-copy folder is worth a test too.